When a compound comes out of order, the builder copies every square into a separate placed-square buffer, computing right and bottom edges, just to hand it to the top-left lister. This is wasted copying and memory on long lines. The lister should read the compound's squares directly.

Today a compound keeps its squares as 12-byte CompoundSquare records holding size, left and top. When listByMerge fails, which only happens for a code that is no true tiling, build() clears placed_ and refills it with full PlacedSquare entries. It derives right and bottom from left plus size and top plus size, and sets two false flags, all because TopLeftLister::list takes PlacedSquare. That buffer is a member of CompoundBuilder that exists only for this fallback, so each out-of-order compound pays for a conversion and for keeping a second, twice-as-large copy.

I'll make CompoundSquare an alias of CornerSquare, which is probably the lister's own corner-only square type, and pass compound_.squares straight to lister_.list, then drop placed_. Aliasing keeps every existing use of CompoundSquare compiling. The alternative, converting inside the lister, would only move the copy somewhere else. I still need to check that CornerSquare's fields are size, left and top in that order, since the compound is built with those names. I also need to confirm that the lister's list overload takes CornerSquare and works out the right and bottom edges itself. A test should feed a non-tiling compound through build() and check that the listed code and the tablecode record are unchanged.